A recorded network round plays back correctly only for the first round of a match. When a player still holds controls as a round ends, the next round's set-up lets them go. The replay through the observer never sees those releases, so later rounds diverge. The whole match should play back to the same outcome.

Today `NetObserverBridge::RoundStarted` just clears `held_` and `over_` and forwards the seed. It emits no events for the controls the last confirmed tick still held. `NetBattle::SetUpRound` is changing to release each control the last tick held, in control order, through `battle_.ReleaseControl`, instead of wiping the hold flags. So the net battle's set-up changes player state. The observer stream must report the same releases, or a `GameMachine` fed from it keeps stale presses into the next round. Simply clearing state on the observer side would not be enough, because the replaying machine only learns of releases through `ControlReleased`.

So before forwarding the round start, I loop players 0 and 1 and each control up to `kControlCount`. For every bit set in `held_` I call `ControlReleased`, in the same order as `SetUpRound`. These releases need a tick, so I keep `lastTick_` as the tick+1 value passed to `BattleTicked`. It is reset to 0 on each round start. For the first round nothing is held, so nothing is emitted. The test should cover a multi-round match in which player 2 still holds left at round end. It should check that each round's replayed battle state equals the net state. The replay's Enter should now also be released so the next Enter registers.